SolveKnownCondition is documented as requiring a mode in 0..7, but nothing enforces that. A mode outside the enum range falls through silently and can return a meaningless or partly filled state. A bad mode should fail loudly and at once, before anything is computed, with an error that names the offending value. Callers also need a way to check a mode index before calling.

Today the header only says that `mode` must lie in 0..7. SolveKnownCondition builds a default MoistAirState and switches on the mode. An out-of-range value, which can come from a cast int, probably matches no case and returns zeros or a partial state, with no way to tell it from real output. The documented floating-point faults (EInvalidOp, EZeroDivide, EOverflow) signal bad numerics, not caller misuse, so reusing them would be misleading. I will throw std::out_of_range that names the mode and the valid range instead. I am adding a count constant, a constexpr IsKnownConditionMode predicate for callers such as a UI mapping a combo index, and RequireKnownConditionMode, which throws. SolveKnownCondition calls it first. Validating at entry keeps the switch unchanged and means nothing is computed for a bad mode.

The bounds are strict: 0 and 7 pass, while -1 and 8 throw. The count of 8 must stay in step with the enum. Callers that currently pass unchecked ints probably need a look. The solver's fp_fault include also moves to faults/fp_fault.hpp. Tests should cover the edge values, check that the exception message contains the mode number, and check that valid modes behave as before.